The Win32 window helpers of the Wine end-to-end tests are scattered. The tray-program run header carries a poll loop and class, text and child-text helpers, and other test files keep their own copies of the class-name lookup or a children-by-class search. A test that wants these helpers has to pull in the whole tray-program run. Each helper should be defined once, in one shared place, so every test uses the same version.

At present the tray-program run header defines a WaitFor template and declares WindowClass, WindowText and ChildTexts, and its source file holds their bodies. It also pulls WinePath into the global namespace with a using-declaration. The config dialog test includes that header only to reach WindowClass, WindowText and WaitFor, and it defines its own Children enumerator. The Orlimax test redefines WindowClass locally. I'm moving the helpers into a shared presentation-support header under the wine_test namespace. WindowClass becomes ClassOf, and the local Children becomes DescendantsOf, which matches what EnumChildWindows actually returns. The tray run header then shrinks to the program and feed types. Its source qualifies wine_test::WaitFor and wine_test::ClassOf, and it takes WinePath itself. I'm not keeping global aliases, because the old names would stay ambiguous next to the local copies.

In this tray test I include the new header and add using-declarations for the names it touches. Those are ChildTexts, ClassOf, FromColorRef, Near, TRgb, TScreenshot and WaitFor. The calls to WindowClass change to ClassOf. The screenshot names are probably now in wine_test too, which still needs a check. Nothing should change in behaviour, so the existing tests are the check. They must still build and pass, with the visible-window class lists and the second-instance wait unchanged.